A point graph's direction is not normalized for negative angles. Something like -4 or -10 radians is stored as given instead of being wrapped into the half-open range from -π to π. Every direction set on a point, whether positive, negative, huge or non-finite, should end up in that single range.

Today PointGraph::SetDirection maps non-finite input to 0. Beyond that it only ever subtracts turns. It takes off whole turns with floor when the angle is at least π, then loops while it is still at least π. Nothing handles angles below -π, so -4.0 is stored unchanged. The test even pins that down by expecting -4.0 back. A huge negative angle such as -1e300 also stays as it is, far outside the range. I could mirror the floor branch for the negative side, but std::remainder(angle, 2π) covers both directions in one exact step. Its result lies in [-π, π], and I fold π itself down to -π.

The test needs corrected expectations. -4.0 should become -4+2π, -10 should become -10+4π, and -π should stay -π. I also add -1e300. Because the wrapped values come from arithmetic, I compare with a 1e-12 tolerance instead of exact double equality. The test's guard for huge angles has to switch to fabs so that -1e300 falls into the range check. That check also gains a lower bound of -π next to the existing upper bound. The test file probably needs cmath for fabs, which is worth checking.